Update packages can now carry the two tables of destinations abroad, Ziele.DAT and TarifZiele.DAT. Nothing yet pins down how installing a package treats them. They only make sense together. A package that brings just one of the two should be refused, and the installed data should stay exactly as it was. A package with both should install them, so abroad searches find the matching tariffs. A later package without them should remove the old set completely, with no files left behind. Abroad searches should then return nothing rather than stale results.

Abroad searches depend on whether the database has destinations. `ListTarifs`, `ListTarifsBySql` and `ListCandidates` return an empty result for `kTargetAbroad` when `hasDestinations()` is false. `PreparedTarifs` reads `ziele.Ziele` and `tarifziele.TarifZiele` only when that flag is set. The flag is therefore the single gate for the whole feature. What the update sequence does with these two files while installing is the part most likely to go wrong. It could accept half a pair, or keep an old Ziele.DAT after a package that no longer ships one. It still needs a look whether it treats them as optional members that must be present or absent together, and whether they are deleted when a package omits them.

I want one end-to-end test in the update sequence suite rather than separate unit checks. The failure modes span both sides: the installer must refuse or remove files, and the engine must see the result. The engine compares `m_preparedFor` with the database `generation()`. It also checks `hasDestinations()` before touching prepared state, so after a package without destinations an abroad query should not reach stale prepared Ziele. Only a real install sequence shows that.

The test builds the destination tables in the new data set, with one Ziel `90` linked to tariff 1. It then runs three packages. The first has Ziele.DAT without TarifZiele.DAT: `lastInstallFailed()` must be true, and a snapshot of the data dir, taken with tables closed, must match the one taken before. The second has both files: `hasDestinations()` is true, and an abroad query for `902121234567` at hour 10 yields exactly one row. The third has no destination files: `hasDestinations()` is false, the abroad query yields zero rows, neither file exists in the data dir, and `leftovers()` is empty.

One edge deserves care. The refused package also lacks areacode.dat, which the accepted one carries. I should confirm that areacode.dat is optional, probably so. Otherwise the refusal might come from the wrong cause, and the first step would prove nothing about the pairing.